The stress calculator stops at the invariants and deviatoric terms. To judge whether a stress state is dangerous, users still have to work out the von Mises and Tresca equivalent stresses and the absolute maximum shear by hand, and then divide a material's yield stress by them. The stress program should report these three values after every result it gives today, including when a later group fails. Given a yield stress, it should also report both safety factors. A yield stress that is not a number must produce a clear message. The strain program takes no yield stress.

Today Calculate for Program::Stress returns the result texts group by group. The first group is the principal stresses and their direction cosines. Then come sigmaoct and tauoct, the normal and shear stresses on the plane given by alfa, beta and gama, then I1 to I3, the deviatoric components, and J1 to J3. A full run has 25 texts ending with J3. When a group fails, the fault test shows that output stops: a hydrostatic state of 100 with zero angles gives 14 texts ending at tauoct, and the fault names the angles. Nothing past J3 exists, and the command line has no way to pass a yield stress.

The equivalent stresses depend only on the principal stresses. Von Mises is √(½((σ1−σ2)² + (σ2−σ3)² + (σ3−σ1)²)), Tresca is σ1 − σ3, and the absolute maximum shear is half of that. One option is to slot them in right after the principal group, since that group is all they need. That would shift every index and every printed line that scripts and the window tests rely on. So I am putting the group at the end, as vonmises, tresca and tauabs. In the fault case it goes after the groups that did finish, because the principal stresses are already valid there. The fault test then grows from 14 to 17 entries, with tauoct at index 13 followed by three zeros, since a hydrostatic state has no shear.

The yield stress is an optional text passed as a fourth argument to Calculate. The command-line request gets a yield field filled by --yield. With a yield stress, nvm (yield over von Mises) and ntresca (yield over Tresca) come last. Without one, they are left out of Calculate's output, so a plain run has 28 texts. A yield that fails to parse empties the whole result, just as any other bad box does. The fault text follows the existing style: "Tensão de escoamento: 'x' não é um número válido." Dividing by a zero equivalent stress, as in the hydrostatic case, still needs a decision. Those tests pass no yield, so I will check how the formatter handles an infinite factor.

On parsing, --yield needs a value. It may appear only once, and only for the stress program: with Program::Strain it is a usage error. The window's ProgramCase for stress gains the three new keys plus empty nvm and ntresca, and the window gets a yield box. The in-process command-line expectations append the three lines to the default output and both factors when --yield is given. The gauge calculator's parser accepts --yield too, along with --micro, and rejects an empty value.

The tests should fix a simple state, 300, 100 and −50, where the arithmetic is easy to check. That state should give 304.138, 350.000 and 175.000, and with 700 it should give 2.302 and 2.000. They should confirm the new keys come right after J3, that a non-numeric yield empties the result with the exact message, and cover each of the parser's failure modes.